Jobs can now carry a line window's stop rules: a lot size, a stop after so many failures in a row, and a yield alarm. kvd738 has to accept a job file that contains those lines, not reject it as unknown or malformed. Saving that job again from kvd738 with --save-job must keep the rules. Otherwise a job shared between the station window and the command line loses its rules, or fails to run.

The job file now holds Line_Rules: lot_size, stop_after_failures_in_a_row, and yield_alarm written as "percent after count". Write_Job and Read_Job carry these fields, as the job-file test pins down. kvd738 is the other reader and writer of the same file. It has no use for the rules itself, since stopping a lot or raising an alarm belongs to the window, but it must not lose them. Two things could go wrong. The CLI's job loading could refuse the unfamiliar keys. Or --save-job could rebuild the job from the command line alone and drop the rules read from --job. The CLI probably needs to copy the rules from the loaded job into the job it saves. I still need to check that path.

The test belongs in the CLI production tests. I start from a job that kvd738 itself saved with --save-job, so the file is valid, then append the three rule lines by hand, the way an edit or the window would leave them. The job must run with exit 0. Running it again with --job and --save-job pointing at the same file must succeed, and each rule line must still appear in the result. I check line by line rather than comparing whole files, because key order and other fields may change. Splitting on newlines leaves a trailing empty line. That line trivially matches, which does no harm.